Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions and switch cases are broken across lines when they would fit on one, and trailing comments are misaligned. The code should be brought back in line with the formatter so that style checks pass and real changes stand out in review.

In ReducedPalette, two statements run past the column limit. One is the clamp of use.pixels to the unsigned maximum. The other is the liq_histogram_add_colors call, whose comparison against LIQ_OK is wrapped by hand in an awkward place. The fix is to let the formatter's wrapping rules decide the breaks. The clamp moves to a continuation line after the equals sign. The call breaks inside its argument list, so the trailing 0 and the != LIQ_OK comparison go together on the aligned continuation. Behaviour does not change: the clamp, the std::max(pixels, 1u) floor and the early empty returns stay exactly as they are.

The same pass goes over the other files. It joins one-line bodies such as RowStride and ColourShift, collapses case labels, and realigns trailing comments. It touches whitespace only, so no new test is needed. The check is that the project still builds and that the formatter reports nothing.